The log sheet and the cache sheet each build the same header by hand: a borderless column, a padded row holding a symbol, a bold title and a stretch, then a divider under it. The log sheet and the export history popover also each hand-build the same centred "nothing here" page. When one copy is adjusted, the others drift, and the sheets stop looking alike. I want the header and the empty page defined once in the shared panel styling code, so every sheet stays visually consistent and is easier to change.

Right now the LogSheet constructor creates a QVBoxLayout on the dialog with zero margins and spacing. It builds a QHBoxLayout with margins of 12, 10, 12, 10 and spacing 6, holding m_titleIcon, m_title in panelstyle::font(13, QFont::Bold), and a stretch. It then appends m_clear, adds the row to the column and puts panelstyle::divider beneath it. CacheSheet repeats this exactly, except that it appends m_total. The common part should live in panelstyle. The catch is that each sheet inserts its own trailing controls after the stretch and before the row goes into the column. A single helper that takes a list of trailing widgets would be awkward here, because m_clear is set up and connected inline. So I'll split it into two calls. The first creates the column and the row, hands back the column, icon and title through out-parameters so the members get set, and returns the row. The second adds the row and the divider. panelstyle.cpp will need QDialog, QHBoxLayout and QLabel includes, plus forward declarations in the header.

The empty page is the second duplicate. panelstyle already has centredColumn, which shows items one above the other, centred both ways. I can create m_emptyIcon and m_emptyText without a parent and let the page adopt them. The hand-built version set spacing 8 and Qt::AlignCenter on each label. I still need to check that centredColumn gives the same spacing and alignment, or the empty state will shift slightly. ExportHistoryPopover should move over too, keeping its own font(12) on the text.

A test should check that the sheet header keeps its margins, spacing and bold 13-point title, with m_clear sitting after the stretch and a divider below. It should also confirm the stacked body still has the empty page at index 0 and the scrolling list at index 1, with both empty labels visible and centred.